The code that installs the seal font substitutions keeps its list of Linux fallback families (IPA Gothic and Mincho) to itself. Other code, such as export or diagnostics, needs that list, each family once, in table order, without copying or re-parsing the face table.

Right now installSealFontSubstitutions goes through faceSubstitutions and, for each entry, splits the comma-separated linuxFaces Latin-1 string on the spot before passing it to QFont::insertSubstitutions. No other code can ask which families those are. Callers that need to know which Linux fonts the seal depends on would have to copy the table or parse it a second time. I will pull the split out into a small helper in the anonymous namespace. The installer and a new public mappedSealFamilies can then share it, and the parsing of a table entry lives in one place.

Several Windows faces map to the same IPA families, so the public list has to skip repeats while keeping the order of first appearance. A linear contains check is fine for a table this small. The header needs QStringList and a comment that spells out the expected order. A test should pin down that exact list: IPAPGothic, IPAGothic, IPAMincho, IPAPMincho. It should also check that no family appears twice.